When the progress window opens from the practice window for the first time, it can appear anywhere, possibly partly off the screen. It should first open centred over the practice window and fully visible. After that, it should stay wherever the learner moved it.

Right now ProgressClick creates the ProgressWindow lazily the first time, passing the recorder key and the progress sources and parts. It then shows and raises it. Nothing sets its position, so the window manager decides where it goes. On a later click the existing window only gets showRecorder and is shown again, which keeps whatever position it had. I want to position it once, when it is created, by centring it over this practice window and clamping it to the screen. The shared centreOver helper in common/ui/DialogSupport.h looks like it does exactly this, so I'll call that instead of writing geometry code here.

I'll only do this in the creation branch. Centring again on every click would throw away where the learner dragged the window. The else branch and the show and raise calls stay as they are. It's worth checking that centreOver copes with a window that hasn't been shown yet, since its size may not be final at that point. A test should check two things: on first open the window is centred and fully on the screen, and on reopen its moved position is kept.